Nothing checks what the extractor does when a folder inside the tree cannot be listed, for example because permission is denied. A run with --subfolders and --summary should still write the list of every file it could read and leave out the locked folder. It should then tell the user on stderr which folder could not be listed and why, count it as skipped in the summary, and exit with status 1 so scripts know the list is incomplete.

Today the listing tests cover the summary line and its trailing time, but none makes a subfolder unreadable. Changing real permissions is fragile: a test run with root privileges can still read the folder. So I want to inject the failure at the platform layer instead. A scoped fault hook from platform/fault.h returns EACCES when the operation is Op::OpenFolder and the path is exactly t.path("k/sub"), and returns 0 for everything else. The expected message text then comes from platform::SystemMessage(EACCES) rather than a hard-coded string, so it matches whatever the system says. I also need <cerrno> for EACCES and platform/error.h for SystemMessage.

The test should pin down the order and content of stderr. It should start with "kestrin: cannot list <path>: <reason>" on its own line, followed directly by the summary beginning "2 directories, 3 files, 1 skipped". I check only a prefix with rfind at position 0, because the elapsed time at the end varies. The status must be 1, not 2, since 2 means bad input. The written file must hold exactly the bytes for a.txt, b.LOG and e.txt from the hostile tree, so the listing carries on past the failure instead of stopping. The wider command-line rework, with its optional --output, probably needs a separate look to confirm the --output path still behaves the same here.